The wizard tests still end on a temporary results window: a plain dialog named "PlaceholderResults" that holds a tree widget called "files", with the found files as top-level items and the FAT32 tree below them. The real results window now takes its place at the end of the scan, so the tests have to drive that window instead. They should still check the order of the wizard steps, count the files the results hold and collect their names, and then close the window so the run ends.

Today RunWizard goes through each modal dialog the wizard opens. When it meets the dialog whose class name is "PlaceholderResults", it looks up a QTreeWidget called "files". It adds each top-level item's text to run.names and adds each item's child count to run.treeEntries. It can also save a "results-placeholder.png" screenshot, and then it rejects the dialog. The tests then check run.seen against a four-step list that ends in "PlaceholderResults". They check that treeEntries is above zero on FAT32, and that "old.log" shows up among the names in universal mode. The cancel test counts how many times "PlaceholderResults" appears.

The placeholder is going away and CTavrinDlg becomes the window shown after the progress dialog, so every branch that matches by that name stops matching. Looking the window up by widget name would tie the tests to how CTavrinDlg builds its tree, and its tree holds found folders, not the flat file listing the placeholder had. Instead I match it with qobject_cast<CTavrinDlg*>, the same way the other wizard dialogs are matched, and use what the window offers its tests. FindFiles(query) fills the list with the matches and returns how many there are. Its header calls it the search of the find dialog and says matching ignores case. I call it with an empty QString to get the count of all files. I expect an empty query to match every file, but I still need to read its body to be sure. After that, ListModel()->Count() and NameOf(i) give me the names to put in run.names. This tests the same path the user's find command takes, with no duplicate walk of the result tree inside the test.

The meaning of treeEntries shifts. It used to count items below the top level (the FAT32 tree). Now it counts the files the results dialog lists, so I update the comment on the field to match. The FAT32 test only asks for a count above zero, so it still holds. The NTFS test needs a look to see whether it relies on any exact count or name that the new listing might report differently. The "old.log" check in universal mode needs old.log to come back from an empty-query search, which probably means FindFiles has to reach found files that are not under any folder. I should check that in FindInFolder or the code around it.

The screenshot call goes away with the placeholder branch. The screenshots flag stays as a parameter of RunWizard, but this branch no longer uses it. A results screenshot can come back later once the real window has a settled look.

After the lookups I close the window with results->reject(). Its header calls it the main window from the end of the scan until the user closes it, so rejecting it should end the run just as rejecting the placeholder did. I need to confirm that rejecting skips any prompt and leaves no worker thread running. The test file also needs to include "ui/results/tavrin_dlg.h".

Now for what the tests should pin down. The seen order in all three success runs should end in "CTavrinDlg". In the cancel-during-scan run, CTavrinDlg should never appear. The FAT32 run should list a positive number of files, and the universal-mode run should list "old.log". These checks keep the end-to-end wizard flow tied to the real results window without depending on how it lays out its widgets.